Numeric constants in expressions are kept as raw text and turned into values later. That conversion should not depend on the locale. It should accept a 'D' exponent the same as 'E'. A constant too large for a double should become MISSING with its sign, and one too small should become zero, instead of failing or giving an undefined result. Separately, comparison operators come out of the scanner as cryptic one-character codes ('}', '{', '#') that callers have to decode again. The scanner should report which comparison it found directly, so the parser no longer carries a private symbol alphabet.

Today `scanNumber` only returns text, and the parser emits it as a constant token, so conversion happens somewhere downstream. I want a single function next to the scanner that turns decimal text into a double. It should take an optional leading sign, rewrite 'D' to 'E', and call `std::from_chars`. That call ignores the locale and stops at the longest number at the front, so trailing text is ignored. The parser can then fill the step's numeric value once, at parse time. I strip the sign myself before converting and reapply it afterwards, so overflow of a negative constant gives -MISSING.

The tricky part is `result_out_of_range`, because `from_chars` does not tell me which direction failed. I work it out from the text. I find the 'E' and read the exponent with its sign, capping the digit accumulation at 1000000000 so a huge exponent cannot overflow a `long long`. I then find the first nonzero digit in the mantissa and give it a place relative to the decimal point. A digit before the point counts as `dot - first`; a digit after it counts as the negative of `first - dot - 1`. That makes "123" count 3 and ".001" count -2, which is the decimal exponent plus one in both cases. If place plus exponent is positive the value overflowed and becomes MISSING; otherwise it underflowed and becomes 0.0. A mantissa with no nonzero digit is 0.0 outright.

For comparisons I change `scanComparison` to return an `Operator`. I read the single character through `operatorWithSymbol(peek())` and advance. If that reaches the end, I return the single operator; this replaces the old `isLast()` branch. Otherwise I look at the two characters from `tokenStart_` as a `string_view` instead of copying a substring. The pairs >= and => give `kGreaterOrEqual`, <= and =< give `kLessOrEqual`, == gives `kEqual`, and != <> >< give `kNotEqual`. For any other pair I step the cursor back one and return the single operator, as before. The header comment has to describe the new return, and the header needs the operators include. Parser code that compared against "}" or "#" must switch to the enum, and it should still be checked for any remaining callers.

Tests should cover several conversions: "1D3" gives 1000, "1E400" gives MISSING and "-1E400" gives -MISSING, "1E-400" and "0.0000E-999" give 0, and a trailing non-numeric tail is ignored. For the scanner, each two-character pair should map to its operator. A lone '>' at the end of the text should return greater, and "<A" should return less with the cursor left just after '<'.